Error ranges for attribute access and indexing point only at the bare name or key. For `[1, 2][2]` the diagnostic underlines `2` and not `[2]`, and for `{a = 1}.b` it underlines `b` and not `.b`. The "A string value does not have indices" error already covers the whole bracketed step, so the reported locations are inconsistent. Every attribute and index diagnostic should cover the full traversal step, including the dot or brackets.

Right now `getAttr` builds its `subject` range from `g.nameSpan`, so attribute errors mark only the identifier. The index evaluator marks every other invalid-index error with `x.key->range()`, which is only the key expression. These errors are: a null key, a non-integer or out-of-range tuple index, a non-string object key, and a missing object key. Yet the same function already has a `subject` range that the string-indexing error uses, and it spans the brackets. The fix is to use the step's range everywhere. For attributes that means a `stepSpan` on `GetAttr` that starts at the dot. If the parser does not already record that span, it has to. For index errors I just report at `subject` and not at the key. Widening `nameSpan` itself is the wrong fix, because other code probably relies on it meaning just the name.

The step span has to start at the dot even when whitespace separates the dot from the name, as in `x . b`. It also has to cover legacy numeric access such as `[1, 2].5`, which reports an index error, probably through the index path, so its range should be `.5`. Splat attribute steps like `[*].a` should cover `.a`, and `null.a` should cover `.a`. The tests should pin the exact columns for each of these cases. They should also confirm that the string-index case stays at 4-7 and that the tuple and object-key cases widen to include the brackets.